Opening the editor window is slow because the background artwork is rendered only when the first layout happens, after the look-and-feel, controls and texts are built, and all of that work runs one step after another. The window should appear sooner: the artwork for the default window size should be under way while the rest of the window is built.

Right now the artwork is rendered inside cachedArtwork when setSize runs near the end of the constructor, so the artwork threads sit idle while the look-and-feel and controls are built. I want a member that is constructed before lookAndFeel. It would check whether the cache already holds the default scene or has a rendering under way, and return early if so, since an earlier window may have left both. Otherwise it starts the rendering through startCachedArtwork. The default size then has to be named once, defaultWidth and defaultHeight, so that setSize and the head start agree on the scene.

Order matters. Creating the desktop starts a child process to query the system, and that would be slowed if the artwork threads were already using every core. So I create juce::Desktop first. While that happens, I read the font list on a BackgroundResult that calls displayFace. I take that result before starting the artwork, because nothing uses a font before then. A test should check that the first cachedArtwork finishes the started rendering instead of starting a new one, and that a second window makes no new rendering.